When a catalogue request, playback or song download fails, the desktop notice shows the full server address, including the Subsonic login details. These notices also reach the desktop's log and standard error. Failure notices should still name the address but leave the login out.

Today Notices builds each failure body by pasting in the raw URL it receives. CatalogueAnswered, PlayFailed and DownloadFailed all do this, and for a Subsonic catalogue those URLs carry the login parameters (u, p, t, s, or an apiKey). The catalogue already knows how to show an address without them, because playback and download state avoid showing credentials. Notices does not depend on the catalogue, though, and the catalogue is the one that knows its own credential format. So I'll give Notices a public std::function, shownAddress, that defaults to passing the address through unchanged. TamboroApp::BindNotices will point it at catalogue.ShownAddress. Every address told goes through it. The download target is a local path, so I leave it as it is. LyricsNotOpened also takes a url, and I still need to check whether it should go through shownAddress too.

The test should trigger the three kinds of failure against a fixture server: a playback failure, a download that fails with 404, and a catalogue search after the server has stopped. It then reads the desktop notifications. Each body must contain "/rest/" and must contain none of "&u=", "&p=", "&t=", "&s=", "enc:" or "apiKey".